When a course volume's download fails because of this machine, the user gets only the generic download-error message. That covers a disk that fills up, no inodes left for the partial file, a folder that cannot be written, or a file sitting where the volume's folder should be. Some of these also wait through retries that cannot help. These faults should end the download at once, with no retries. The window's message box should name the cause in the same words a volume press uses. For a full disk it should say how much room is still needed, and the partial file should be kept so the download can resume.

Today `TDownloadManFrm::DownloadError` ignores its code and always calls `ShowError` with `strings::DownloadError`. Besides leaving the steps and setting `FGrade` and `FConfirmed`, `StartDownload` does only two things before `PrepareDownload`: it checks that free space is not below `MinFreeBytes`, then it works out the archive name. Nothing checks the volume's folder itself. A file named `English3` where the folder belongs is therefore found only once the transfer tries to write. By then the server has already been asked, and the user sees a message that says nothing of the cause.

I want two kinds of fault handled. The first kind can be known before any request: a link on the way that leads nowhere, a file in the folder's place, or a folder that cannot be written. The volume code already knows these, so I add `PrepareVolumeFolder` there. It uses `FindLinkLeadingNowhere`, then `MakeCourseFolder`, then a writability check. I pull that check out of `MakeReady` as `NotWritable`, so the press and the download share one test, not two copies of the `access` call. `FaultAt` and `WriteFault` have to move above it. In `StartDownload` I set `FFileToDownload` before the checks and get the alias from `PathEnglish`, closing the form if there is none. The folder is prepared before the free-space check, because free space in a folder that cannot exist means nothing. A fault is told through a new `TellFault`, which shows the message box, hides the download panel and closes the form.

The second kind shows up mid-transfer. The transfer result needs the system's error number, so `THttpTransferResult` gets a `SystemError` field. The downloader must report such failures as `TDownloadManager::ErrorLocal` and not retry them. Retries only help with a network that comes back, not with a full disk or a read-only mount. That part of the downloader and the transfer code still needs a careful look: the file-side step has to fill `SystemError`, and the retry path must skip local errors.

For the message I add `VolumeWriteFaultMessage`. It builds a write fault from the error and folder, so `InstallFaultOf` decides the kind, and then sets `MissingBytes`. The amount needed is what remains of the archive, `max(0, Length - Received)`, plus `Length` again for the unpacked files, which are at least as large as the archive. `Length` is clamped at zero when the server gave none. Building this message from the same `VolumeFaultMessage` keeps the words identical to what a volume press says. The partial `.download` file is left in place so a later attempt can resume.

Edge cases follow from that. A read-only remount cannot be cleaned afterwards, so the downloader test skips `removeRecursively` for EROFS. Running out of inodes also gives ENOSPC, like a full disk. A missing alias at error time still yields a message, just with an empty folder.

The tests pin this down. A downloader test uses a small tmpfs (`size=256k,nr_inodes=64`) and skips when it cannot be mounted. It runs four cases: a disk that fills, inodes used up, a read-only remount, and a file in the folder's place. Each must give exactly one `ErrorLocal`, no retry count or pending retry, the expected `SystemError` (ENOSPC, ENOSPC, EROFS, ENOTDIR), and no target file. A form test checks that a file in the folder's place is told before any server request, with the file left untouched. A second scenario runs a 1 MB archive on a 256 KB disk, with the test's free-space override cleared so the disk's own figure counts. The form must close with no retries and show the `InstallNoSpace` text for about 2 MB. The partial `English3.download` file must still exist, and no other calls may be made.